In the long-scan window, two things can go wrong today. If printing fails, for example because the output file cannot be written, the user gets no message, and the window may stay hidden or stuck in its printing state. Also, while a load is waiting on the "unsaved session" question, a second load can start and stack a second folder dialog. A failed print should show message 283 and bring the window back. A load started during that question should do nothing.

The existing test for a cancelled print already checks that the window comes back with its tick and flag and no messages. The failure path is different. The printer dialog handler can accept a PDF output whose file name sits under a folder that does not exist, so the dialog succeeds but the print itself fails. I probably need the print routine to check that outcome, show message 283, and then run the same restore path as the cancel case. That means Visible() and Reports.LongScanShown come back true and Printing() goes back to false. The test should pin all four, and clear the printer handler before asserting so it cannot leak into other tests.

The load problem is re-entrancy. With SessionSeconds nonzero and SessionUnsaved set, loading through the menu asks a question first. A modal answerer can run code, and during that wait a second call into the load entry, LoadLongScan from the load header, can start a full load of its own. I would rather add a guard that is held for the whole load, including the question, than disable the menu item. A disabled menu does not stop direct callers, and the answerer here is exactly such a caller.

The test should check three things: the inner call returns an empty string, only one folder dialog request is recorded, and LongScanCount reaches 3 from the outer load alone. The guard must also be released when the user answers No or cancels, or later loads would be blocked. That path probably needs a look too.